The diagnostics code reports invalid buffer lengths with the bare literal 25 in several places. Only one of those places carries a comment saying it means S1090 / HY090. Other parts of the driver have the same habit with 15, 16 and 21. I want these error codes to have readable, shared names, so that readers know which error is raised and the same code cannot drift between call sites.

Today ErrorOp, GetDiagRecOp, HeaderField and GetDiagFieldOp each reject a negative size by calling DIAG_AddCode(t.diag, 25) and returning SQL_ERROR. Only the ErrorOp call says what 25 means: the S1090 / HY090 invalid-length error. The others repeat the number silently. Elsewhere the same thing happens with other codes. ColDescSetText and LST_Build return 21 for a bad argument, LST_Build returns 16 on allocation failure, and the JDBC setters pass 15 to Done when object creation fails. A shared header of named codes, which other files include as util/errcodes.h, makes all of these self-describing.

I am replacing each 25 here with ERR_INVALID_LENGTH and not keeping a private constant in this file, because the code is meant to be shared across the driver. The values must stay identical. ERR_INVALID_LENGTH has to equal 25, since DIAG_AddCode probably maps the number to the SQLSTATE and message text. Once the name says what it is, the inline comment is no longer needed. I still need to check that this file gets the definition, either by including util/errcodes.h directly or through a header it already pulls in. Behaviour should not change at all. A test that calls the error, diag-record and diag-field paths with a negative buffer length should still get SQL_ERROR and the HY090 state.